Volume names are hard-coded to Apple conventions. The system volume is always called "Macintosh HD", even on Linux, and unlabelled mounts show their folder name (for example "sdb1"). Names should instead reflect the running system and, for unlabelled volumes, the disk's capacity, so users can recognise what they are scanning.

Right now, fallbackStartupVolume hard-codes "Macintosh HD". ScannableVolume::fromFacts uses the last path component of the mount point whenever a mount has no label. The navigation history and the path bar start out with "Macintosh HD" as well, and their tests assert that literal. I want one source for the system's name: ScannableVolume::startupName reads the host's OS release through platform::osReleaseName and falls back to "Computer". The system name gets passed into fromFacts and fallbackStartupVolume rather than each of them looking it up.

An unlabelled mount that holds the root file system takes the system name. Any other unlabelled mount gets a capacity name in whole decimal units, like "250 GB Volume". I round before comparing against 1000 so that 999.6 GB comes out as "1 TB" and not "1000 GB". Anything under 1000 bytes goes through formatByteCount. The path-bar and history tests should compare against startupName() instead of the literal, so they pass on any host.